The map memory estimate undercounts what a map really takes. It counts the heights and the index lists, but it leaves out the vertex grid stream that each chunk carries, so the figure reported to users is low. Depending on the setup, that shortfall lands in the viewer's memory or in the driver's. The estimate should include the grid as well, so that the reported memory matches what a load or generation actually allocates.

Right now EstimateMapMemory builds the shared part of a map from the heights and IndexBufferSize(patchSize, lodCount). With buffer objects, heights plus indices are multiplied by kDriverCopies and charged to the driver. Without them, the same sum goes to the viewer. The terrain also uploads a grid stream per chunk, which is the gridBuffer the terrain sets aside along with the other buffers, and nothing here counts it. I want one chunk's grid added next to the indices, sized by ChunkGridBytes from the vertex buffer header. It depends on the patch size, the layout, and how many patches a chunk holds per side. I take that count from ComputeChunkLayout(mapSize, patchSize, compactLayout).patchesPerSide so the estimate follows the real chunking and doesn't guess at it. Because the grid travels with the heights and indices, it belongs in the same shared sum, and it moves between viewer and driver under the same bufferObjects rule. It should not be a separate term, because that could drift out of step.

The grid's size depends on compactLayout, and ChunkGridBytes takes the layout flag too, so the float and compact estimates will differ here as well as in the heights. In the test, the amount that moves from viewer to driver when buffer objects are enabled has to include the grid for the compact case. It should be computed with the same calls, with patch size 16 and the map's chunk layout, so the equality check on the viewer delta keeps holding.